When `io` cannot reach a board or open its own port, the user gets a non-zero exit but no exact, predictable explanation. I want a single clear stderr line for each case: "cannot connect to HOST:PORT" when `--tcp` is refused, "cannot listen on HOST:PORT" when the `--listen` port is taken, and "cannot bind UDP HOST:PORT" when the `--udp` port is taken. A board that answers only the model query should get the inputs query three times before `io` gives up with "the board did not answer the inputs query". With `--log`, every sent and received frame should appear on stderr as a hex dump, so a silent board can be diagnosed.

The `SilentBoardsAndRefusedConnectionsFail` test checks very little for the refused-connection case. It runs `io --tcp` against a port from `freeTcpPort()` and asserts only exit code 1. It does not check what is printed, so any message, or none, passes. Nothing covers a `--listen` or `--udp` port that is already in use. Nothing fixes how often an unanswered query is repeated or what `--log` writes. Some of this may already work in the CLI, but I still need to check each message path there. Without tests, the wording and retry count can drift unnoticed.

I want to pin the exact stderr text for each transport failure, not just a substring. Each message names the address the user typed, so I keep that string (`closed`, `held`, `heldUdp`) and compare against its message, such as "cannot connect to " + it + newline. To make a port busy, the test holds it in the same process: a `QTcpServer` listening on 127.0.0.1 port 0 for `--listen`, and a bound `QUdpSocket` for `--udp`. That avoids depending on a fixed port. The UDP case also needs a `--to` peer so that argument parsing gets as far as the bind; 127.0.0.1:9 is enough, since nothing is ever sent there. Where the CLI does not yet produce these exact strings, I need to adjust its error reporting to match.

For retries, the existing simulated board is too capable. I need a board that answers the model query and stays silent afterwards. A bare `QTcpServer` does this. It collects everything the client sends into `received`. The first time the accumulated bytes contain the model request "H:\x01" "f", it writes a single model reply carrying "KB-08-00". The `asked` flag is computed before appending, which guards against replying again on later reads once the request has been seen. This needs `QTcpSocket`, so I include its header. The test then counts occurrences of the inputs request "H:\x01R" in `received` and requires exactly three.

With `--log`, stderr contains both the frame dump and the final error. I check that the output ends with "the board did not answer the inputs query\n". I check that it contains the TX line for the model request and the RX line with the full reply bytes. I also require exactly three TX lines for the inputs request, so the log and the wire agree. The separator after TX/RX is a fullwidth colon, and each byte ends with a trailing space. I match the format the logger emits exactly. I need to confirm the logger really uses that character, or the tests will fail for a cosmetic reason.

One edge case is timing. The CLI must not exit before it has sent its third attempt, and the in-process server must process the reads. Because `runCliRaw` probably spins an event loop while the child runs, the server's slots should fire in time. If counts come out short, that is the first thing to look at.